The tessel command parses its own arguments by hand. Options are loose --name value pairs that each subcommand picks out, and the usage text is a fixed string in main that has to be edited separately. A bad or missing value only shows up once a subcommand is already running. It is not reported as a usage error that names the offending option. I want each option of demo, sim, ports, settings and online declared with a type and a valid range. A bad value should be rejected before anything runs, with exit status 2 and a pointer to the subcommand's --help. Per-subcommand help and --version should work too.

Today every subcommand takes an Args built from argv. Args stores --name value pairs in a multimap plus a list of bare flags, and offers Take, TakeAll and Flag. RequireAllTaken throws std::invalid_argument for leftovers. Main picks the function from a map keyed on argv[1] and prints a hand-written kUsage. Conversions such as a port number or --optime seconds happen inside the subcommand, so a typo fails late, probably with whatever message the conversion throws. The help text can also drift from what the code accepts.

I'll switch to CLI11. Each subcommand becomes an AddX(CLI::App&) that registers typed, range-checked options and returns a Run closure that executes after parsing. Main then builds the app from a table of name, description and add function, and maps each sub-App to its Run. I forward-declare CLI::App in the header so only the sources that register options include CLI11. I also introduce kExitFailure and kExitUsage, and a Failure exception for errors that are not ComErrors, such as a port already in use or no pseudo-terminal. Guarded prints a Failure as "tessel: <message>" and returns 1, and also prints a ComError and returns 1, so both map to status 1. I'm not keeping Args alongside CLI11; two parsers would just disagree.

Edge cases. No arguments still prints help and exits 2, but to stderr instead of stdout. An unknown first word, when it doesn't start with '-', keeps the message 'unknown command "X"'. Other parse errors are prefixed with "tessel sim" or whichever subcommand was being parsed, and I point at that command's --help. --help and --version go through app.exit. Every subcommand source needs its signature rewritten. Demo has no options, so it simply ignores the App. A test should spawn the built binary and pin the exit statuses 0, 1 and 2, the exact message texts, and that sim serves and stops cleanly on SIGINT.